A field like "+-1" or "++1" now reads through the checked whole-number getters as a valid 0, so a sign typo in a table goes unnoticed. Both checked getters should report such fields as unreadable, while "+1" and a lone "+" still read normally.

The checked getters GetFieldAsInt(index, value) and GetFieldAsUnsigned share the plain getter's reading. That reading probably comes from the leading-integer reader, which returns 0 when no number starts the text. Today they return false only for digits that do not fit 32 bits, or for a negative number in the unsigned case. So "+-1" probably comes back as true with 0, the same as an empty field. The fix belongs in that shared reader, so it should return false when two signs start the text. Then both getters refuse the line through the path they already use, with no separate check in the parser.

The getter test needs new cases. "+-1", "++1" and "--1" must fail for both getters, with the value 0. "+1" must read as 1, and a lone "+" must stay true with 0, because it is no number rather than a mistake. I'll also reword the test's comment to say the unsigned getter takes 0 to 2147483647, matching the header.